Reading the configuration bank from an S-record firmware file succeeds as long as the bank's address window is fully covered, even when the file stops early. A copy or transfer that was cut off can still hold the whole bank, so a truncated firmware passes without comment and may then get flashed. The reader should notice when the file does not finish with an intact end record (S7, S8 or S9), or when its last record is torn, and say so in a message that names the file. Inspect should still print the configuration, but then report the problem and exit with failure.

Today `WindowCollector::add` rejects an empty line, reads the record type, and returns true at once for anything that is not a data type. Headers, counts and terminators are passed over, so nothing records how the file ends. Data records are checked whole only when `mayReach` says they can touch the window. A file whose tail is missing, or whose last line stops half-way, looks the same to `finish` as a complete one whenever the bank was covered. That is the gap: there is no trace of the last record.

I'll keep a small `last_` record holding the line number, whether the line was a terminator, and whether it is sound. `finish` then sets a separate cut-short field on the result, not `error`, because the bank itself may be perfectly usable. Inspect still prints it, and the CLI can decide to fail afterwards. An unsound last record gives the torn message with its line number. A sound one that is not a terminator gives the no-end-record message. This is only done when the result is otherwise ok.

I don't want to decode every record to learn whether the last one is intact. That would undo the point of skipping records far from the window. Only two cases need a decode. The first is a terminator, because a damaged end record such as one with a wrong checksum must not count as an end. The second is a line with no line end, since only the last line can lack one, and that is where a cut-off copy leaves a torn record. Any other line is taken as sound. I'll use `decodeSxRecord` with a stack buffer of `SxMaxRecordBytes`, and require `type >= 0` and `sxAddressBytes(type) > 0` first, so an unreadable type is treated as unsound rather than decoded.

To support this, `add` needs to know whether the line had a line end. In the in-memory reader, I'll look past the line in the original text: skip one optional '\r', then require '\n' before the end. A stray CR with no LF therefore counts as no line end. In the device reader, the piece's raw bytes tell me directly whether they end in '\n'. An overlong line goes through `addOverlong`, which never has the whole record. I'll mark it as neither terminator nor sound, so a file ending on one is reported as torn. An empty last line is still refused as an error before any of this, as now.

Elsewhere, the result struct needs the cut-short field and the two messages. `inspectImageFile` has to copy the field into `InspectedFile`, and the inspect command has to report it and return 1 once the lines are out. The fuzzer should also check that the streamed and whole readers agree on it for short inputs.

The tests should compare the text and `QBuffer` paths against each other in every case. A complete file, and one missing only the final line end after the end record, should give no complaint. Dropping the end record should give the no-end message. A partly chopped end record, or one with a bad checksum, should be reported as torn at its line. A chopped data record, with or without a dangling CR, should be reported as torn too; it proves that a record far from the window is now decoded when it is last.